The message window's text preparation, which turns carriage returns into line breaks and adds break opportunities inside over-wide words such as file paths, is private to the message form. Another window, probably the progress window, needs the same behaviour so long paths wrap instead of being cut off. The preparation should be reusable from outside the message form with identical results.

Today meldungsText sits in the anonymous namespace of the message form's source file, together with kFensterRahmen. It normalises "\r\n" and lone "\r" to line breaks and, for any word wider than breite, inserts break opportunities after separators and, where a piece is still too wide, after every character. TMeldungForm::setzeTexte feeds it the font metrics of Label2 and a width from Wert2ScreenX(580, ...). Because of the internal linkage, nothing else can call it. A second word-wrapping label that shows file paths would have to duplicate the logic, and the copies could drift apart.

I'll move the function out of the anonymous namespace, rename it hpUmbruchText to match the other hp-prefixed helpers, and declare it in the header next to hpMeldungSymbol, which will need QFontMetrics included. The anonymous namespace then only holds kFensterRahmen, which stays file-local. setzeTexte calls the new name with the same arguments, so the message form should behave as before. Any other caller, probably the progress window that is now set up next to oMessages, should pass its own label's font metrics and width. A test should check three things: a lone "\r" and "\r\n" become a single line break, an over-wide path gets break opportunities, and text that already fits comes back unchanged.